DXF files written by the exporter have an objects section (root dictionary, groups, layouts, multiline style, plot settings and styles, variables) in which no object names its owner. CAD programs that check ownership treat every exported file as damaged and repair it on open, which puts users off. Each of these objects should name the handle of its owner, so the files open cleanly. The export command's caption and messages should also be in Russian, to match the rest of the plugin's messages.

Today `Write` ends the file with dxflib's own `dxf.writeObjects(*dw)` and `dxf.writeObjectsEnd(*dw)`. These write a fixed set of objects: the root dictionary, the group and plot-settings dictionaries, the plot style dictionary with its placeholder, the layout dictionary with three layouts, the STANDARD multiline style and the variable dictionary with DIMASSOC and HIDETEXT. Each gets a handle, but none gets a 330 owner group. That missing back-pointer is why ownership-checking readers "mend" the file. dxflib offers no option to add it, so the fix has to come from my side.

I could patch dxflib, or rewrite the finished text afterwards and insert 330 groups. Patching means carrying a fork of the library. Post-processing the output means parsing our own DXF again, which is fragile. Writing the section myself, through the same `DL_WriterA` calls dxflib uses, keeps the output identical apart from the owner groups. So I plan a private `WriteObjects` that describes each object as a type, a handle, an owner and a list of fields. Each field holds a code and an int, double or string value, plus a flag for codes written as hex handles (350, 340, 330). The loop writes 0, then 5, then 330, then the fields.

The handles must be the ones dxflib would have given, because the tables and block records written earlier refer to them. The root dictionary is 0xC with owner 0. Groups, plot style names, multiline styles, plot settings and layouts hang off it at 0xD, 0xE, 0x17, 0x19 and 0x1A. The placeholder 0xF is owned by 0xE, and the style 0x18 by 0x17. The layouts 0x1E, 0x22 and 0x26 are owned by 0x1A and point through 330 to their block records 0x1B, 0x1F and 0x23. The variable dictionary takes `dw.getNextHandle()`, the first handle after the entities, and its two DICTIONARYVAR entries take the next two. I read that value before writing anything. I don't advance the writer's counter, since nothing is written after the section. I still need to check whether the header's handle seed, written earlier, counts these three handles.

Two small helpers keep the list short. A dictionary helper covers the hard-owner flag (280 0), which the layout and variable dictionaries leave out. A layout helper builds the plot-settings and layout groups. The first paper layout (tab 1) gets 420 by 297 limits and extents of ±1e20. The others get 12 by 9 limits and zero extents. The flags are 688 for paper layouts and 1712 for Model. Field order has to stay as dxflib writes it, including the repeated 62 and 6 pairs of the multiline style elements.

The same file carries the export converter's user-facing strings, and the other sources are moving to Russian. So the caption "DXF export" becomes "Экспорт DXF", along with the missing-target message, the write-failure message and the skipped-objects count.

A test should export a small drawing and read back the objects section. It should check that every object has a 5 and a 330 group, that each owner is an existing handle (or 0 for the root), and that each dictionary's 350 entries point to objects that name it as owner. It should check that each layout's block record handle matches the BLOCK_RECORD table, that the variable handles don't collide with entity handles, and that the rest of the section matches what dxflib produced before. A second check should confirm the Russian messages for a missing target file and for a write failure.